The child-process support tests only pass on POSIX. On Windows, the background-program test expects the child's standard-error file to hold "logged\n", but the file gets a CRLF line ending there. The test should accept each platform's own line ending so the support suite can run on Windows too.

The test in ChildProcessTest starts the helper child with an `err:logged` step and sends its standard error to a file. It then compares ReadFile(errors) with the literal "logged\n". The helper writes its text through the C runtime in text mode. On Windows, text mode turns each newline into "\r\n" when writing to a file, so the comparison fails there even though the child behaved correctly. The lines the test reads through ReadLine are probably already trimmed of line endings by the platform implementation, though that is worth checking.

I would rather not force the helper into binary mode or strip "\r" in ReadFile. Either would hide real platform behaviour, and ReadFile may have other callers. Instead I'm adding a file-scope constant for the expected line ending, chosen by `_WIN32`, and building the expected string from it. The test then still checks that exactly one line, "logged", was written. The same pattern should apply to any other exact file comparison that still needs a look.